Long pieces, such as runs of Chinese, Japanese or Korean characters, that recur on different threads never reach the encoder's shared word cache. They are merged again each time as if new. The memory of which pieces were already met should span all threads of one encoder, and survive a thread switching encoders.

Today `encode_texts` asks `known_pieces.met_before(TextHash{}(piece))`, and `known_pieces` is this thread's `ThreadPieceTable`. Its filter is a vector of `kSightingBits` (2^20) bits, emptied once half are set, and also cleared whenever the table is reset for another encoder. So a long piece first seen on one thread and next seen on another looks new both times and bypasses the cache on both threads. When encoding is spread over many threads, repeats are often split this way. A thread that alternates encoders also loses its sightings. The filter really belongs to the encoder, not to the thread.

I am moving it to one `mutable Sightings sightings_` member in `Encoder`, next to `cache_`. It has to take concurrent calls. I expect relaxed atomic bit words and an atomic count of set bits. A racing reset or lost bit only costs a cache lookup or a merge done without the cache, never a wrong id.

`ThreadPieceTable` loses `met_before`, its fields and its test, and the comment in `encode_piece` should point to the new header. A new test should pin three things. First, a piece is new once and then met. Second, two threads noting a million hashes each see more than a million "new" answers in total, because the filter empties on the way. Third, the filter still answers correctly afterwards.